Any page of any site can name a workspace file under the preview path and load it, or at least learn whether that file exists. A link opened in a tab (from mail, or one a model wrote into the chat) also reaches the API, and reads such as diagnostics can end up running the project's build code. The preview should answer only under a path the workbench page alone learns, new at each start. It must answer every other path the same way. API requests that are navigations should be refused, while the page itself still opens normally.

Today the preview probably serves workspace files straight from /preview/ followed by the file's path. The cross-site checks that guard the API cannot help here. The previewed page runs in a sandboxed frame, so its own loads arrive with Origin "null" and Sec-Fetch-Site "cross-site". A script or image tag on another site's page arrives looking much the same, as a "no-cors" load with no usable Origin. Headers alone cannot tell the two apart, so the preview needs something the other site cannot know.

I'll make a token at each start: 32 lowercase hex characters, probably 16 random bytes. The preview then lives under /preview/<token>/. The page learns the full base from the bootstrap as preview_base, ending in a slash, and builds its frame addresses from it. A cookie or Referer check seems weaker, because the sandboxed frame's requests may not carry what I'd rely on. A path segment travels with every relative load the previewed page makes. The token must stay the same for the life of one process and differ between two processes.

Anything outside a valid token path has to look exactly like a missing file under the real token. That means the same 404 status, body and content type. Otherwise a probe could tell "wrong token" from "no such file" and learn which files exist. The paths I want covered are a bare /preview/config.js, /preview/ alone, a token with one character changed, one cut to 31 characters, the token with no trailing slash, the token with an extra character, the token run straight into a file name, and an old-style /preview/site/index.html. Under the right token, config.js comes back with its exact contents even with the framed headers. A directory such as site/ still yields its index.html.

The second part covers the API. A GET with Sec-Fetch-Mode "navigate" is a top-level load, never one of the page's own fetches. So /api/ should answer such requests with 403 whatever Sec-Fetch-Site says, including "none" and "same-origin". The mode must be compared without regard to case, so "Navigate" counts too. The page's own fetches, sent as "cors", "same-origin" or "no-cors" with same-origin site, must keep working. A navigation to "/" must still load the page. The bootstrap itself is refused to navigations, which also keeps the token out of a top-level load.

Beyond the server, the front end has to take the preview base from the bootstrap rather than building /preview/ itself. I still need to check any other place that forms preview addresses.

For tests, in the CrossSite fixture I'll check the token's shape, that every wrong path matches the real miss byte for byte, and that the framed loads succeed. A separate test starts two apps and checks that their bases differ while the first stays stable. For navigations, I'll plant a Cargo.toml and a build.rs that would write built.txt. Then I'll send navigations across the three sites, both mode spellings, and diagnostics, git and bootstrap. I'll assert 403 on each, an unchanged state, and no built.txt. Finally I'll check that the allowed fetch modes and the page navigation still return 200.